Opening the 3D preview window, or loading a new library while it is open, freezes the application: the scene and the side panel are built on the window's own thread before anything shows. Building the preview should happen in the background. The view should tell the user that the preview is being built until it is ready. If a newer library arrives while a build is still running, only the newest one should end up on screen. Tests and the image-export path need a way to wait until the preview is done.

Right now Montre_Bibliotheque calls Construit_Scene and hands the result straight to vue_->Montre, then fills panneau_ from the library, all on the GUI thread. For a large library this blocks the event loop. The window title depends only on the file name, so I keep setting it at once. Then I copy the library into a shared_ptr so the background job can outlive the caller's reference. I run both the scene build and a new Prepare_Panneau step through a construction_ helper. It takes a work lambda with a Progression, so I can call Verifie between the two steps and stop early on cancel. It also takes a completion lambda that runs back on the window's thread and applies the results. The panel's Montre probably needs a new signature taking the prepared data; that needs a look.

When a library comes in while a build is running, I could queue every request. I only need the latest, though, so I keep a single suivante_ slot, cancel the running job, and when its completion fires, start the pending one and skip showing the stale one. I should check that the completion still runs after cancellation, or suivante_ would never be picked up. vue_->En_Construction(true) makes Message return Texte_Construction while building, and I clear that only when a result is really shown.

Attends loops while a build is in progress, because one completion may immediately start another. Tests must call it before checking the scene. The main window probably needs a similar Attends_Travail for its import and open work, including before grabbing the image in main. A test should check that the view shows Texte_Construction right after opening and reports three features after waiting.